Tests have no way to make a file deletion fail. The platform layer is gaining a deletion operation, and code that deletes files through it, such as removing a shortcut file, needs tests where the delete does not happen and the file remains.

The fake platform used in tests already has switches that make writing fail. `anhaengenScheitert` and `ersetzenScheitert` do this for appending and replacing, and `lesenGrenze` cuts reads short to imitate a read error. The base `Platform` is getting a virtual `dateiLoeschen`, which forwards to the free function of the same name. That function returns false when the path is not an existing file, and otherwise returns the result of `QFile::remove`. Without an override in the fake, a test can only watch deletions succeed.

I'll follow the existing pattern. I add a `loeschenScheitert` flag, default false, and override `dateiLoeschen` so it returns false while the flag is set, without touching the file, and otherwise calls the base implementation. That keeps the real filesystem behaviour when the flag is clear. I'm leaving `dateiGroesse` and `imBaumSuchen` without fakes for now because they only read. A test should pin down that with the flag set, the call reports false and the file is still there. With the flag clear, the file is removed, and a missing file gives false.